The main window gives no sign that the project has unsaved changes. After a language switch, the texts of the main area and the window title are not fully refreshed. The tool states are also not brought up to date when the menu enables or disables commands. Users need an unsaved-changes mark in the title, and every part of the window should stay consistent with the current language and project state.

Today NastavitTexty sets the title to "Vertano" or "Vertano [name]" depending on projekt.nacteni. Qt's windowModified mechanism needs a "[*]" placeholder in the title to show the mark, and the current title has none, so I append "[*]" to both variants. NastavitTexty also refreshes the table and calls AktualizovatStav. It does not re-run the text setup for the main working area or re-evaluate the title state. So I call NastavitTextyPlochy before AktualizovatStav and AktualizovatNadpis after it. That way a language change reaches the whole window, and the modified flag is reapplied to the freshly set title.

AktualizovatMenu enables actions such as apriorni, upravitPresnost and vyrovnani from the step permissions. The tool controls that mirror these commands can drift out of sync, so I end it with AktualizovatNastroje(false). The argument probably means a partial or non-forced refresh. I still need to check what it controls, and I need to make sure AktualizovatNastroje does not call back into AktualizovatMenu. A test should check that the title shows the mark only while the project is modified, in both the loaded and unloaded states. It should also check that switching language relabels the main area.